Each kind of declaration element (procedure, event, define, variable, const, struct, enum) repeats its own caching and line-building logic, and only properties can write their Pascal declaration straight into the output. All element kinds should stream directly into the output, with the same text as today.

Today TCProcedureStruct::GenerateODCodeLines returns early when ODCodeLine is already set. Otherwise it clears ODCodeLines, echoes the commented Objective-C lines, adds GetODCodeLine() only when ProcedureName is non-empty, and caches the comma text. Every sibling element has the same boilerplate, differing only in its emptiness guard. TOCPropertyStruct already splits things: a WriteDeclarations(LineSink&) plus a GenerateODCodeLines and a WriteODCodeLines built on top of it. I am moving that pair into TOCCodeLineElementStruct, guarded by a HasDeclaration() check. Each element then only implements WriteDeclaration into a LineSink. The sink's multi-argument Add avoids building temporary strings.

The procedure is the tricky case. Unlike the others, it never skipped generation when its name was empty, because inline bodies and macro calls must still be echoed. Its HasDeclaration probably has to return true without looking at ProcedureName, and the header declarations need a look. The enum's unknown-name counter deserves a test, and so does byte-identical output through both paths for each element kind.